When a user deletes a template that is already used in the album, the confirmation question currently reads "是否确定要删除当前选中已经使用的模板文件?". That wording is long and awkward. The question should plainly ask whether to remove this template from the album ("从相册中删除此模板?"), under the same "删除模板文件" caption, so users understand what will happen.

When a used template is deleted, the management code asks a confirmation question. The question string has a caption and a body joined by "|". The caption "删除模板文件" is fine. The body, "是否确定要删除当前选中已经使用的模板文件?", is clumsy, and it leaves unclear that only the album's use of the template goes away. I want the body to read "从相册中删除此模板?" and the caption to stay as it is. The string probably lives in the template-management code or a shared text header, so I still need to find where deleteUsed builds it and change it there.

Nothing about the behaviour changes. After the user answers yes, deleteUsed(1) still succeeds, the deletedOne message still appears, the shown row resets to -1, and the plan still renumbers to A:3 and D:0,2. So the only change to the existing test is its expected last question, which now pins the exact new text, caption included.